The TR-L dialog's validation treats the offset range check backwards. An offset inside the tester's allowed range makes the dialog refuse to save, and an out-of-range one probably gets through. Offsets should be accepted exactly when they fall within the tester's offset range. The dialog also needs writable access to whichever limit fields are active, ratio or turns.

Today CTR_LDialog::Validate returns false when m_fields.Check fails or when CheckOffset on OffsetValue() against r.offset.min and r.offset.max returns true. The other term in that condition is negated, so CheckOffset probably reports true for an acceptable value. That means its result is inverted here: a good offset aborts validation. The fix is to negate the call so it matches the Check term beside it. I keep it as a direct CheckOffset call, with the bounds taken from m_ranges, because the dialogs being moved to binder-driven offset fields have a different structure. The ratio and turns branches after it stay as they are.

The const limitFields() picks m_ratioFields or m_turnsFields based on m_nLimitType. Code that reads values into or rebinds the active set needs a mutable version. So I add a non-const overload with the same selection, rather than casting away const at call sites. A test should pin that an offset at the minimum, inside the range, and at the maximum passes, and that a value just outside fails. It should check this under both limit types.